In the System Designer window, a master from the Table Tree page cannot be dragged into a project. Today only items from the class tree, rows from the lock list and objects from other windows can be dropped on a project. Users want to drag a master (for example DOC) from the Table Tree onto a project and have it added there as an item of style 'M'. The new item should show under the project at once, just as it does when the project is read again from the store. Roots, tables and shared-filter nodes of that tree must not be accepted.

Right now AcceptsDragFrom and DropFrom in TfmOvProjExpl only treat tvMain as a source of project items. For a tvMain source they check the selected TDefaultItem's GetKind() for 'C', 'M' or 'P' and pass it to DropItem. The table tree on the other page already holds TMaster_Item objects, whose kind is 'M', so that kind check already sorts masters from roots and tables. The tree itself is simply never recognised as a source. So I let callers register extra item trees with AddItemDragSource, kept in m_itemDragSources with duplicates skipped. ItemTree maps a drag source to tvMain or to one of the registered trees, and both entry points ask it in place of the tvMain comparison. This keeps the window from knowing about the table-tree frame. AddTableConfiguration registers pages.Tree->Tree next to its 'M' kind creator. The frame has to turn on SetDragNodes so the drag starts at all. The window keeps raw pointers, so the tree must live as long as the window. That is the stated contract, since the frame belongs to the window.

A second gap is in AddToProject. It builds a TObject_Item at once for object styles, but for any other style nothing appears until the project is expanded again. I add a branch that looks up ProjectItemKind(style) and calls the registered creator, so a dropped master shows immediately in the same form the store read gives.

The test should drag, through real Qt drag data from the tree, DOC onto the project root (refused), then a shared-filter node, a root and a table onto Sales (all refused), and finally DOC onto Sales (taken). It should then check that exactly one KSN$RPS_ITEM row exists with ObjStyle 'M' and that Sales shows one TMaster_Item child named DOC, both right away and after collapsing and expanding the project.